If the program is told to close while it is still waiting for the stored library to finish loading, it does not close. This happens when the desktop session ends or an automation client asks it to exit. It keeps waiting, then shows its main window and runs on. A close request during start-up should end the program at once, with the window never shown and the main window still freed.

In TzvCore::Run, after CreateMainWindow, the core spins a local QEventLoop. A 10 ms QTimer polls hooks_.LibrariesLoaded() and only quits that loop once the load reports done. QCoreApplication::quit() does not reach this nested loop, so Shutdown() plus quit() from a session-end or automation Exit is lost. The core then calls ShowMainWindow and enters QCoreApplication::exec() as if nothing happened. With automation now starting on the bus before the singletons, such calls can really arrive during the wait. I want the poll to also quit when shutDown_ is set. After the wait, ShowMainWindow and exec() should be skipped when a shutdown already happened, and the exit code should be 0. FreeMainWindow and the processEvents before it should still run, so that cleanup such as UninstallMediaKeys happens. Checking the flag I already keep is simpler than hooking quit() into the nested loop.

The test should make LibrariesLoaded always return false, so only the close request can end the wait. CreateMainWindow schedules Shutdown() and QCoreApplication::quit() after 50 ms. The test then checks that Run returns 0 quickly, that ShowMainWindow never ran, and that FreeMainWindow did. A 30 s guard timer calls exit(1), so a regression fails the test instead of hanging it.